The test for streamed process output checks that a child can write 512 KiB more while the reader is held on the first piece, and then finish. It does this only as whoever runs the tests, which is often root. The system limits how large a pipe an ordinary, unprivileged account may have, so enlarging the pipe could quietly fail for normal users while the test still passes as root. When the tests run as root, the same check should also be made as an ordinary account, so that the guarantee holds for the users who actually run the program.

Today the test builds one streamed ProcessRequest that runs a shell script: printf x, then head -c 524288 /dev/zero, then it touches a "done" file in a QTemporaryDir. With collectStandardOutput off, onOutput holds the first piece and polls for that file for up to 10 seconds. Afterwards the test checks that the run succeeded, that wroteAll is set, and that received is 524289. The test runs that request once, as the current user. Root can grow a pipe beyond the unprivileged size limit, so a root run cannot show whether the code keeps enough pipe room for an ordinary account, or whether it fails quietly and falls back to the kernel's 64 KiB.

I'll wrap the scenario in a lambda, roomyRun, that takes an attempt number and returns true only when all three conditions hold. Each attempt gets its own done file (done0, done1), so a file left by the first run cannot satisfy the second. I run it once as before. Then, if geteuid() is 0, I fork. The child drops supplementary groups with setgroups, then calls setresgid and setresuid to 65534, the usual nobody, in that order, because after changing the uid it could no longer change the gid. It runs roomyRun(1) and _exits 0 or 1. The parent waitpid()s and requires a normal exit with status 0, labelled "as uid 65534" so a failure says which account broke.

Forking and dropping privileges beats running a separate test binary as another user: it reuses the in-process setup and needs no sudo or test runner changes. QVERIFY cannot work in the child, since a failure there would not reach the parent's test log. That is why the lambda returns a bool and the child turns it into an exit code, using _exit so the child skips the Qt and atexit cleanup that belongs to the parent.

The child can only create the done file if the temporary directory is writable by nobody, and QTemporaryDir makes it private. I chmod the directory to 0777 and verify that it worked. When the tests are not run as root, the extra check is skipped and only the first run counts.